The picture decoders (JPEG, PNG, TIFF, DICOM, PICT and the Qt fallback) sit under the UI layer in a "codecs" namespace. The content sniffing that picks a decoder, DecodeAny, is defined inside the file that maps folder items and builds Picture objects. Decoding file bytes has nothing to do with the UI, so it should live in its own pictures area of the framework, under a namespace of the same name. That way the tests and any other caller can reach the decoders without going through UI code.

Today the decoding entry points and their types live in namespace fw::codecs. These are Bytes, Budget, DecodedPicture, IsPict, DecodePict and DecodeAny, and they are declared in headers under framework/ui. The file that opens a FolderItem as a picture includes RasterCodecs.h and also defines codecs::DecodeAny itself. DecodeAny takes the signatures in order: JPEG, PNG and TIFF first, then whatever Qt's readers accept, and only after that DICOM and PICT, whose marks are the weakest. It catches std::exception and turns an empty or zero-sized result into nullopt. ScreenBudget, DecodePicture and OpenAsPicture then use codecs:: types.

I want the codec headers under framework/pictures and the namespace renamed to fw::pictures. DecodeAny should move out of the picture-opening file and live with the codecs, keeping its body exactly the same. The sniffing order and the exception handling matter for which decoder wins on ambiguous input, so they must not change. I'd rather rename than add a namespace alias, because an alias would keep the UI-sounding name around and leave two spellings in use. Where DecodeAny lands and how the build lists the new files still needs a check.

The picture-opening file drops the RasterCodecs.h include and switches MappedFile::Bytes, ScreenBudget and DecodePicture to pictures::. It probably still gets the declarations through GraphicsPrivate.h, and I should confirm that. The shared PICT and loader test headers change their include paths and using-declarations. The PICT header tests call IsPict by its new qualified name. Their expectations stay the same: versions Two and ExtendedTwo, with and without the file header, are recognised, while empty, PNG, zero-filled and degenerate-frame inputs are rejected.